The report variables for a card's next cut-off and due dates come out as "15.1.2025" or "5.3.2023", with no leading zeros on the day and month. Everywhere else the program prints dates as "15.01.2025", so a report header that mixes these variables with other dates looks inconsistent. Report templates should receive these texts with a two-digit day and month. Nothing else should change: which month is chosen, how an empty day shows, and days that are not pulled back.

StatementCalendar::reportNextOccurrenceText picks the month from today. It moves to the next month when day.value_or(0) is less than today's day. It then joins the stored day, a point, the month, a point and the year padded to four digits. Day and month go through QString::number, so they have no padding, and the comment above the function calls the missing leading zero part of the rule. That is why the text differs from every other date the header prints.

I only want to change the padding. I don't want to format a QDate from nextOccurrence, because that would clamp 31 in April and needs a valid date. This function must keep writing 31.04.2023 and 31.02.2023, so a small helper that pads an int to two digits with '0' is the right tool, applied to both day and month. An empty day still writes nothing before the first point, giving ".04.2023". Zero now becomes "00.04.2023". I should check what a negative day produces with zero padding and width 2 before I keep any claim about negatives in the comment, so I'll drop that sentence. I'll also update the comment and the header example to "15.01.2025".

The tests should pin each case: rollover into January ("15.01.2025"), single-digit day and month ("05.03.2023"), unclamped 31 in April and February, an empty day in March and in December, and zero. The report module test that expects hesap_kesim to be "15.01.2025" needs the same update. Templates that depend on the old unpadded text probably need a look too.